Two game tests, the player-glider test and the shadow-pass test, each set up the same free-camera view by hand. That view sits behind and above the glider, looking down along its heading so the hull and its shadow are both in sight. Keeping two copies of the same camera arithmetic lets them drift apart. The tests should share one way of placing that view.

Today the PlayerGlider test and the ShadowPass test each do the same steps by hand. They refresh the glider's axes with m_Frame.UpdateAxes and flatten its forward axis into a normalized horizontal direction. Then they switch g_GameDriver to the free camera and set m_vPosition 20 units back and 14 up. Finally they point m_fHeading along that direction with atan2 and tilt m_fPitch to -0.6. The two copies match now, but a tweak to one would quietly make the shadow and glider pictures look from different places.

I'm moving those steps into a method on the game driver, next to SetFreeCamera. It already owns m_vPosition, m_fHeading and m_fPitch, so a test-local helper in either test file would still leave the other copy behind. The method takes the glider and does the axis refresh itself, so callers can't forget it. It calls SetFreeCamera(true) before setting the fields, because switching to the free camera starts it at the game camera's place and would overwrite them otherwise. The ShadowPass test still uses the glider's position later, so it keeps its own `at`. The check is that both tests' still pictures come out unchanged.